Several source files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the line-length limit, a trailing comment is out of alignment, and some tables and calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in that noise. Bring the files into line with the formatter's output without changing what any test checks or how the program behaves, so that later changes show only their real content.

In this test file the `Turn` tests are correct but laid out by hand. Some lines run well past the length the other lines keep to: the "association file unreadable" entry in the failure table, and the `EXPECT_EQ(View(), ...)` call in the mode-command test. The two "cannot save" entries open their lambda on the same line as the case name. The trailing comment after the second `conversation.UndoLastLine()` has one more space before it than the comment on the line above. None of this affects behaviour. Each of these lines, though, is one the formatter would rewrite.

The cause is simply that these lines were never run through the formatter. Other files show the same drift: over-long lambdas in the exit-log failure table, long conditions in `FocusInput` and `eventFilter`, long `for` loops in the knowledge-folder and bad-knowledge tests, an include of `gtest/gtest.h` sitting in its own group, and a stray blank line. They need the same treatment at the same time, so the whole tree comes out clean in one step. I could wrap the long lines myself, but then I would be guessing where the formatter breaks them, and the next run would rewrite my guesses. The dependable choice is to let the formatter decide and keep exactly what it produces. That includes choices I might not make myself, such as spacing the farewell table into three columns, putting each lambda on its own line after the case name, and writing `struct stat st {};` with a space in one of the other files.

The care point is that the data must pass through unchanged. The tables hold Cyrillic phrases, escaped backslashes such as `Base\\Povtor.Dat` and `Cpu\\Cpu`, and punctuation that decides a case, like `Пока,` against `Пока.`. Reflowing only moves whole initializer elements and arguments, so every string literal and every `true`/`false` must stay character for character. Multi-byte Cyrillic may affect how the formatter counts width, and that only moves where a row breaks, never what it contains. The lambda bodies in the failure table must keep their statements and their order, and so must the `Lines_` list in the mode test, whose order matters to `View()`.

The include reordering in the knowledge-folder test needs a second look. `gtest/gtest.h` moves in among the POSIX headers. That is harmless as long as nothing depends on include order, which is probably the case for these system headers.

Nothing new needs testing, because the intent is that no test changes meaning. What should hold afterwards is that every existing test still compiles and passes with the same expectations, including the nine farewell cases and the failure cases with their messages such as "Cannot create file Base\\W2.Dat". A second formatter run over the changed files should also leave them untouched, which shows the layout has settled.